When a line handler does anything wrong, the whole port can stop working. Calling a port operation at the wrong moment (writing to a closed port, arming a trigger that no longer exists, adding a bad data trigger) throws. Any exception escaping a data, trigger or socket handler leaves the port stuck: it stops delivering events for good. I want only open() to throw. Every other operation that can fail should return false, or 0 for a trigger handle, and record an error code and message that can be read back. A faulty handler should cost only that one event.

Today most failures in Comport are exceptions. requireOpen throws ComportError with NotOpen, so putBlock, putString, setDtr, setRts and sendBreak all throw on a closed port. setTimerTrigger and setStatusTrigger throw BadSetting for a handle of the wrong kind. The trigger adders pass through whatever triggers_ throws, such as the 256-byte data trigger case. By contrast, setDtr and setRts return false when the device refuses, and they set lastError_ but no code. The failed handler on the device writes lastError_, logs, and posts an Error event. So callers deal with two error styles, and there is no signal they can listen to.

The worse problem is in dispatch. It sets dispatching_ to true, calls claim_, delivers queued events, and clears the flag only when it reaches the end. If a handler connected to received, dataAvailable, a trigger signal or a socket signal throws, or if a handler calls a throwing operation, the exception unwinds through dispatch and dispatching_ stays true. Every later dispatch then returns at once, and the line goes silent. waitForString has the same weakness: it only puts back waiter_ after the wait. An exception from a nested handler would leave waiter_ pointing at a Waiter on a stack frame that no longer exists, and would leave holdEvents_ raised.

I plan to fix this in two layers. First, I will add a private fail(code, message) that stores lastErrorCode_ and lastError_, logs the error, emits a new errorOccurred signal and returns false. Then each operation can be written as "do it || fail(...)". The operations that threw become bool. The adders catch ComportError and return 0. The device's failed handler and the DTR/RTS/break refusals also route through fail, with Unsupported for the device refusals. Catching exceptions at each public entry point would only hide the style mismatch. Returning false matches what setDtr already does, and it gives handlers something they can check. open() keeps throwing, because a failed open has no port to report on, and it now records its code too.

Second, every call into user code is wrapped in guarded, which catches std::exception and anything else and turns it into a HandlerFailed error. This covers claim_, each emitted signal in deliver and store, the trigger signals, and each extra handler in fireTrigger. Even so, I still want the state reset to survive an early return. So dispatching_ is cleared from a qScopeGuard, and waitForString restores waiter_ and the holdEvents_ value it saw on entry from one too. Both guards check a QPointer first, because a handler may delete the port, and then touching this would be wrong. In fireTrigger the loop already bails on !alive, and I will keep the check next to the handler call as well.

Other things need to change too. The header needs the new signatures, lastErrorCode(), the errorOccurred signal, and a comment stating the contract. Existing callers that catch ComportError from these methods, or that ignore the new return values, still need a look across the project.

For tests, I will replace the exception checks. A 256-byte data trigger should return 0 with BadSetting. Arming a removed timer should return false with BadSetting. putBlock on a closed port should return false with NotOpen and emit errorOccurred exactly once. A new test should have a dataAvailable handler that makes several refused calls and then throws std::runtime_error, plus a timer handler that throws a non-std value. It should then check that at least four errors are recorded, that lastError mentions the message, and that later data and a later timer still arrive.